The test code keeps its own idea of the plug-in's parameters. The torture support header hard-codes a count of nine. Other tests spell out the nine parameter IDs as string literals such as "density", "space" and "volume". If a parameter is added, renamed or reordered, these copies drift silently from the processor: a typo or a stale count only shows up as a confusing failure or as automation that misses a parameter. I want the tests to take the parameter count and IDs from one shared definition that the plug-in itself uses.

Right now the torture header defines `torture::numParameters` as 9. It uses it to size the `automated` array in the random player, to bound the loop that fills that array from `processor.getParameters()`, and in `automate()` to pick how many and which lanes to move. `outputPeakBound()` looks up the volume range with the literal "volume". Other test files reach into `torture::numParameters`, and the equivalence and engine tests each repeat their own `ids[]` array of nine literals. The problem is duplication: nothing ties these to the processor's actual layout.

There is a simpler fix, which is to keep the constant here and make the other tests include this header for it. I'm not doing that, because it ties parameter knowledge to torture-test plumbing and still leaves the strings scattered. Instead I'll include a shared `Params.h` and use `Params::numParameters`, `Params::ids::volume` and `Params::allIds`. The plug-in side can then draw from the same source; whether it already does still needs a check. I'll drop the local constant entirely so nothing can keep using the stale copy. Every use of `torture::numParameters` has to switch over, including the multi-threaded test's helpers and `probeSettings`. The equivalence and engine tests switch too, and their `ids` become a reference to `Params::allIds`. The element type of `allIds` must work with the existing `const auto* id = ids[...]` and with `apvts.getParameter(id)`.

The `i < parameters.size()` guard stays, so a count larger than the processor's list can't overrun it. A smaller count would quietly automate fewer lanes, though. A test should pin down that `Params::numParameters` equals `getParameters().size()` and that each entry of `allIds` resolves to a non-null parameter in the apvts, in order. That check keeps the shared list honest.